Today, when one file in a download batch would land at a local path longer than the system accepts, the whole enqueue throws InvalidInput and the rest of the items never get queued. Two sibling Drive folders with different names can also end up in the same local folder once their names are made safe and shortened. The wanted behaviour has three parts. An over-long path should fail only that file, as a visible failed task carrying the reason. The other items should still be queued. Distinct Drive folders should keep distinct local folders.

Right now enqueue_download_items documents that it throws InvalidInput for a name that cannot be a local file name. In create_known_download_task, the loop over fitted_file_name and safe_join lets that error escape, so one deep or long path aborts the batch. Tasks made before it stay queued and nothing is woken. I want to catch only InvalidInput there and rethrow every other error. The task then gets a plain joined path, status Failed, and error_message set from e.display(). It is still stored, so the user sees why it failed.

Folders need the same care. In a new local_folder helper I would record which Drive name each local folder was made for. A different name that collides after sanitizing or shortening gets "name (n)". A folder with the same Drive name shares the existing one. If the folder path itself is too long, I skip creating it and return the joined path, so each file below fails on its own. While I am in that code, I also want a size-0 file to keep the partial-suffix reserve, since it may have grown by the time the download starts. The header comment has to drop InvalidInput from the throw list and describe the failed-task case. Tests should cover a grown empty file under a long name, and an over-long path failing alone while its siblings complete.